Opening a Lua binding module currently takes a block of field-by-field setup for every module, like the receive-data module. The same name, methods, class, functions and lifetime information is repeated as boilerplate everywhere. Each module should register with one concise call that behaves exactly as before.

Right now `OpenReceiveData` default-constructs a `binding::ModuleSpec` and assigns five fields before handing it to `binding::OpenModule`: `metaTableName`, `methods[0]`, `className`, `functions` and `lifetime`. Every binding repeats this pattern. The only real differences are whether constants, functions or a lifetime exist, and whether methods are present. I am moving every module to the positional form of `binding::OpenModule`. That form takes the metatable name, methods, class name, functions, constants and lifetime in order. The locale and file-utils calls stop after functions, so the last two arguments probably have defaults. Receive-data has no constants, so it passes `nullptr` there and `&kLifetime` last.

The ordering is the risk. The two name strings sit around the methods table and could be swapped without any compiler complaint. Constants and lifetime also both default to null. Image and surface keep `binding::kNoFunctions`, and modules without methods pass `nullptr`. Because `methods[0]` suggests the struct held several method tables, I need to confirm that the single positional methods argument covers every existing use. A test should open the receive-data module and check three things. The class table should have the same functions, the metatable should be registered under `kZelLuaOSReceiveDataMetaTableName`, and lifetime cleanup should still run when the loan is collected.